Moving the tile view is still too slow. Each move redraws about ten thousand 3 x 3 cells, and drawing a row costs noticeably more than simply writing its pixels, which is the cost we measure against. Drawing a row of the view's cells should come close to that floor. The pixels must stay exactly what drawing each cell on its own would give, including for clipped, odd-length or irregular rows, and failed fills must still be reported. The comment on the row drawer also describes a copy-down scheme the code does not use, and needs correcting.

Today `fillSeamlessRow` accepts any row whose cells share a top and bottom and follow each other with no gap. Before it writes anything, it walks the whole row once just to check that. It then clips to the surface. If the row is fully visible and its width is exactly 3 pixels times the cell count, it takes the 8-byte store path, two cells per iteration. Otherwise it falls into a general per-cell, per-pixel loop with clipping. When nothing of the row lies on the surface it returns true. Its comment says the first pixel row is copied to the others, but the code never does that: every pixel row is written directly.

The cost I want to remove is the separate validation pass over every cell, on top of the pass that draws. The view's rows are always the case the fast path handles: 3-pixel cells, one shared top and bottom, contiguous, and inside the surface across. So I will narrow the function to that case and rename it `fillViewCellRow`. The check for each pair of cells moves into the drawing loop, through a small `fits` lambda that compares left, right, top and bottom against a running `nextLeft` and steps it by 3. The general clipped loop goes away. Any row that is not a view row, including one clipped at the left or right, returns false. `Tile::draw` already redraws such a row cell by cell through `rowCells[c].draw`.

The price of checking as I go is that the function can return false after it has drawn some cells. That is acceptable only because the fallback redraws the whole row and writes the same pixels those cells' own fills would. I will state that contract in the comment. Rows entirely above or below the surface, or empty ones, now return false rather than true. The cell-by-cell path should be cheap for them, but I still need to check how a cell fill that lies wholly off the surface is treated. If it counts as a failed fill, that would newly be reported, and the failure reporting should stay unchanged for such rows.

Edge cases: the horizontal bound uses 64-bit arithmetic for `nextLeft + 3 * count`, so a large count cannot overflow the comparison. A negative left is rejected. The top and bottom are clipped to the surface before any row pointer is formed, and a row with its bottom above its top returns false. An odd count is drawn as one trailing 3-pixel cell. The memcpy stores use `sizeof` of the 64-bit pair rather than a literal 8. Because `fits` checks each cell's right edge equals its left plus 3, a wider or narrower cell anywhere in the row sends it to the fallback.

In `Tile::build` I will tidy row 0 so it computes `firstTop` once and builds each cell with a single `PixelCell` initialiser, as the later rows already do. I will also guard that loop on `rowCount > 0` as well as `columnCount`. Later rows still copy their lefts and rights from row 0. The benchmark now times the page step against a memset of the same tiles' pixels, alternating the two in one loop, and it reports a ratio rather than pass or fail. That is how I will judge this change.

A test should compare this path's pixels against cell-by-cell drawing. It should cover rows clipped at the top and bottom, rows clipped left or right, rows fully off the surface, odd and even counts, and a row where a mismatched cell sits partway along. It should also cover a released surface, and check that fill failures are reported the same as before.